The main window's "Password" and "Preferences" menu items do nothing when chosen. Users cannot change the password or edit their stored preferences (escrow, currency and amortization defaults) from the menus. Both items should open their windows the way the other menu commands already do.

Main::connectHandlers wires menu actions like mnuImport to a lambda, but connects mnuExit straight to QWidget::close. The lambda builds a FeatureContext from context() and hands it to the matching free handler, the way mnuImport does. mnuPassword and mnuPreferences exist in the ui but are never connected, so triggering them has no effect. I'll follow the same pattern for both and include frmChangePassword.h and frmPreferences.h, which probably declare the handlers and their dialogs. A direct slot on Main would break the convention: keeping the handlers as free functions that take a FeatureContext lets a test drive them without a main window.

A test can open frmPreferences through mnuPreferences_Click with a hand-built context. It should pin down the designed defaults when the prefs file has no records, the stored values when it does, and that OK writes back only the keys the user changed. The password handler needs similar coverage, and both handler definitions still need checking.